The ZT-2 simulator handles all of its own plumbing: opening the port, starting and stopping its worker thread, the stop flag and condition variable, counting sent packets, and letting tests wait for a packet count. Any other simulator that streams a continuous byte stream would need the same plumbing, and copying it by hand invites subtle start/stop and waiting bugs. I want that common machinery written once and reused by streaming simulators. The ZT-2 simulator should keep its present behaviour: the same packets, the same line pacing and faults, the same start/stop errors, and the same packet-count waiting for tests.

Today CZt2Simulator derives from CSimulatedDevice and does all of this itself. Start rejects a second start with "the simulator is already running", opens m_port on m_options.comPort and spawns Run. Stop sets m_bStopping, notifies m_changed, joins the thread and closes the port. Run bumps an atomic m_nPackets under the mutex and notifies. WaitForPackets waits on m_changed, and WaitUntil waits on the same condition variable for a stop. None of this is specific to ZT-2. Only the packet content, the silence, split and stray-byte faults, and the byte-time pacing are.

I am moving that machinery into a streaming-simulator base class. The base takes the COM port in its constructor and owns the mutex, condition variable, thread, stop flag, Start and Stop, the packet counter with PacketsSent, CountPacket and WaitForPackets, and a stop-aware WaitUntil. Run becomes a virtual override. ZT-2 keeps only its own state under the shared m_mutex, and m_nextByteAt stays private to the thread. Whatever the old WaitUntil did beyond the bare wait is pacing behaviour. I think it prevents a catch-up burst after the thread falls far behind. So I keep it in a ZT-2 wrapper, WaitPaced, instead of pushing it into the generic wait. The silent-fault loop and Send both go through WaitPaced.

There are a few things to watch. NextPacket now calls PacketsSent() while holding m_mutex, so the base's PacketsSent must not take that mutex itself. An atomic read keeps it safe. CountPacket has to notify waiters just as the old code did. The destructor must still call Stop() itself, because the thread runs a derived override and touches derived members, so it has to be joined before those members are destroyed. Tests should pin down several things. A second Start still fails with the same message. Stop joins and closes the port. WaitForPackets still reaches a count. Stray bytes still land on the packet numbers the counter implies.